Date-line labels on sundial faces go missing where they matter most. Near the solstices the month lines crowd together, and a date label nearly always touches some neighbouring date line, so it is dropped. Date lines should no longer keep each other's labels away. Hour lines and the substyle must still never strike through a numeral, and a date label must still never be crossed by its own line. The goal is for crowded faces to keep their dates readable.

Today `LineObstacles` holds every segment of the whole-hour lines, the substyle and the date lines without telling them apart. `crosses(box, gap)` refuses a box if any of those segments runs through it. So when `placeDialLabels` looks for a spot beside one date line, every nearby date line counts as an obstacle. Near the solstices the lines run close together, and the labels have nowhere to go.

My plan is to mark each segment as a date line or not. I pass a flag through both `add` overloads and store it in a vector that runs parallel to `m_segments`. `crosses` gets a `withDateLines` parameter that defaults to true, so existing callers behave as before, and a date label can ask to ignore date lines. I don't want to leave date lines out of `dialLines` altogether: hour numerals should still avoid them, and a date label still must not be struck by its own line. That last rule needs a separate check against the label's own polyline, which the placer has to do on its side. The placer probably gains a mode with all lines, all but date lines, or none. Joined groups such as "21 Dec, 1 Jan" also need their member lines remembered, so that each line can be labelled alone when the joined label finds no room. The header comments and the `dialLines` description need updating to say whole hours.

Tests should cover these cases. A box crossed only by a date-line segment passes with `withDateLines` false and fails with true. A hour-line crossing always fails. A crowded solstice face keeps date labels that are not cut by their own line.